Several lines in the AVI extractor tests run past the project's column limit or are wrapped inconsistently with the rest of the test code. An example is the five-chunk movie list in the idx1 counting test and the BuildIndex assertion in the rebuilt-index test. Bring these test sources in line with the project's formatting so future edits produce clean, reviewable changes. No test should change what it checks.

In this test file, the `l.movie` initializer in `Idx1CountsFrontAndRearFramesOnly` packs five `{id, Bytes(10, 0)}` entries onto two lines. The `ASSERT_TRUE(reader.BuildIndex(WriteBytes("unindexed.avi", ...), &rebuilt))` call in `RecordingWithoutIndexGetsTheSameIndexRebuilt` overruns the line width. Both read as hand-formatted rather than formatter output. The fix is purely layout. For the movie list I put one chunk per line, although the initializer still fits in the wrapped form. For the assertion I break after `ASSERT_TRUE(` and keep the call on one continuation line. I do not rename the helpers or restructure the tests. The formatter's output is what keeps later diffs quiet, and hand-tuning would just drift again.

The same pass touches the shared builder header: one-liner `PutFourCC`, `Append` and `MainHeader` bodies get expanded, and the `Built` member comments get re-aligned. It also touches the header and chunk test file, where `HeaderVariant` entries, `rows.push_back` calls and an `std::equal` check get re-wrapped. The thing to guard is behaviour. The chunk order, ids, payload sizes, expected index sources and frame-count comparisons must stay identical. Running the existing suites unchanged should confirm that. No new test is needed, because nothing the tests assert is meant to change.